The start-up screen-size check misjudges scaled displays. It compares the screen size Qt reports, which is in device-independent pixels, with the 1024 x 768 the windows are laid out for. A real 1024 x 768 panel at scale 2 is asked to switch, while a 2048 x 1536 panel at scale 2 goes unquestioned. The check should judge physical pixels and tolerate Qt's rounding at fractional scales. Start-up should also not freeze for long when xrandr hangs. When start-up asks the program to end, it should end reliably.

Today CheckScreenResolution asks ScreenSize() for a QSize and compares it with kDesignedScreenSize. With no test hook, that size comes from QScreen::size(), which is in device-independent pixels. At a device pixel ratio of 2, a 1024 x 768 panel reports 512 x 384 and gets the switch prompt, while a 2048 x 1536 panel reports 1024 x 768 and passes. The check has to reason in physical pixels, so the display access must return the ratio as well as the size. I will replace the QSize-returning member with one returning a ScreenGeometry that holds the size and devicePixelRatio, with the ratio defaulting to 1.0 so plain fixtures stay short.

The obvious fix is to multiply and compare exactly, but that fails at fractional ratios. Qt rounds the device-independent size to whole pixels. 1024 / 1.25 is 819.2, which Qt reports as 819, and 768 / 1.5 is 512 but 1024 / 1.5 is 682.67, which rounds up to 683. So HasDesignedSize accepts a dimension when |size × ratio − physical| < ratio / 2, meaning within half a device-independent pixel. That tolerance is strict enough to reject 682 at 1.5, which gives 1023 physical, because a difference of 1 is not under 0.75. Both width and height must match. I am exposing HasDesignedSize so it can be tested directly.

Its tests should cover these cases: the exact 1024 x 768 at ratio 1, off-by-one in each direction, 512 x 384 at ratio 2 accepted and 1024 x 768 at ratio 2 rejected, 819 x 614 at 1.25, 683 x 512 and 682 x 512 at 1.5, and a ratio below one, 1280 x 960 at 0.8. The resolutionCheck table gains a ratio column. Every existing row runs at 1.0, and two new rows cover ratio 2: one where nothing is shown and one where the user declines. All other fixtures that build a DisplayAccess move to the new return type, including the one that throws DisplayModeError.

xrandr runs on the user-interface thread during start-up, and each call may wait 10 seconds, so a dead display can stall the query and the mode switch for up to 20 seconds. I will give both calls one shared QDeadlineTimer of 3000 ms and pass its remaining time to waitForFinished. A timeout counts as a switch that did not happen, and the header comment on SetScreenResolution says so. It will also note that the switch is never undone.

Program entry relies on the event loop stopping on its first turn once start-up has requested the end. A quit request issued inside a nested loop, such as the splash's or the login's, can be swallowed, and the main exec() would then run on. The current programEntry test covers this with a five-second watchdog around QApplication::exec. I would rather make the behaviour structural. A RunProgram(mode, eventLoop) function creates the windows and returns 0 straight away when start-up asked for the end, without running the loop. Otherwise it runs the supplied loop and returns its code. The entry point probably passes QApplication::exec; that still needs a look.

That lets the test inject a counting loop in place of exec, so the watchdog block leaves programEntry. The new runProgram test checks four cases: exiting at login, a display switched at the resolution check, a start-up year outside the list, and an accepted login. The loop should run exactly once and return its exit code, 7 in the test, only when login is accepted, and the calendar window TForm1 must be visible while it runs. In every other case the loop never runs and the exit code is 0.